The engine's file-system wrappers (write_file_replacing, read_whole_file and the OutputFile methods) report failure by returning an optional error string. Every caller has to check it, add its own context and then turn it into its own error: a set_error call in the recipe commands, or a MeshFileError throw in the BK3D writer. That is repetitive, and a check that gets skipped silently loses the error. These calls should fail the way the rest of the engine does, by raising the engine's error with the system's own text, so that callers only add what they were doing.

Right now each wrapper in this file ends in a std::optional<std::string>. It returns system_error_text(code) on failure and std::nullopt on success. On Windows, last_error_text() reads GetLastError(). read_whole_file appends into a caller's out-parameter. The functions do the cleanup they need before returning the text. write_file_replacing closes the handle and deletes or unlinks the temporary file. read_whole_file closes the descriptor. OutputFile::close marks handle_ invalid before it closes. All of this keeps the previous file safe on a failed save. The cost falls on the callers. The recipe save and load code and Bk3dWriter each unwrap the optional and prepend context by hand, and nothing forces them to look at the result.

I want these calls to throw EngineError carrying the system message. The header comment will then say that callers put what they were doing in front of it. The callers can use with_error_prefix around the call, which is what the recipe and BK3D code move to. That fits the rest of the load path too. parse_project_recipe already throws, and replay capacity becomes check_replay_capacity, which throws EngineError. I could keep the optional and add a helper at each call site. That still leaves every caller responsible for checking, which is the thing I want to remove.

Concretely, system_error_text becomes a [[noreturn]] throw_system_error(int) that throws EngineError(std::system_category().message(code)). On Windows, last_error_text becomes a [[noreturn]] throw_last_error. The [[noreturn]] matters in the middle of loops and on paths that used to return. Without it, the compiler can't see that control doesn't fall through.

The real trap is ordering. Throwing must not skip cleanup, and cleanup must not clobber the error code. In the Windows write path I keep the failure as a DWORD code. I capture it right after FlushFileBuffers fails, before CloseHandle runs, or right after MoveFileExW fails, before DeleteFileW runs, and only after DeleteFileW do I throw from the saved code. Calling GetLastError after DeleteFileW could report the wrong thing. The POSIX path already saves errno into code before close and unlink, so it only swaps the return for a throw. In both read_whole_file versions I save the code before closing the handle, then throw. read_whole_file now builds and returns its own string instead of appending, so a failed read hands back no partial content. The POSIX read keeps retrying on EINTR.

The callers change with this. The recipe save builds the text first and then wraps only write_file_replacing with the "error guardando recipe: " prefix. The load wraps reading and the UTF-8 check in one prefix and parsing plus the capacity check in another. The BK3D writer wraps open, write, rewind and close with its existing messages. Its other throws switch from MeshFileError to EngineError, which probably means MeshFileError is going away, so its remaining uses need a look. The fuzzer catches EngineError rather than json::ParseError. The EngineError header must be included wherever these are used.

Tests should pin down four things. Reading a missing file throws an EngineError whose text is the system message, and through engine_load_recipe it shows up with the "error leyendo recipe: " prefix. A save into a directory that doesn't exist throws and leaves no temporary ".saving-" file behind. A successful save still replaces the target. read_whole_file returns the exact bytes of a file, including one larger than the 64 KiB buffer, and an empty string for an empty file.